The work report shows only the reading that was converted. When the everyday-speech options make that reading differ from the reading in the other style (for example, the standard pronunciation), the report does not say so. A user comparing the two has no record of it. The report should give the other style's reading after the reading, with a note naming the options that make the difference. When there is no other form, nothing extra should appear.

WorkReportPage currently writes the stages, then the 読みﾊﾝｸﾞﾙ line with the reading as numeric character references, then the syllable table. WriteWorkReport builds the page from a Conversion. The main window now computes an optional OtherForm during 変換1 and passes it into the Conversion. The report ignores it, so the page never mentions it. I'll add a trailing parameter, a const OtherForm* that defaults to nullptr in the header. That keeps existing callers and tests unchanged. A pointer fits better than passing the optional itself, because the header already defaults its syllables argument. In WriteWorkReport I'll turn conversion.other into a pointer or null.

When other is set, a paragraph goes right after the reading line and before the table. It gives ReadingName(style), a full-width colon, the reading in a ko2 span, and then OtherFormNote. Reusing those helpers keeps the wording the same as the window's row. The header comment should be updated to describe the new line. The test should pin the exact line, for example 標準発音 with the 「…」をオフにした読み note ending in CR LF, and check that it comes after the reading line. It should also check that no such line appears without an OtherForm.